Custom missions that fail to load today only show up as lines in the log. The game should refuse a custom mission whose referenced files cannot be opened, and list every refused file, with its first problem, in the Custom Missions group of the menu. The headless runner's `check-mission` subcommand should go away, with the game's own loading as the place that judges a player's mission.

Right now `checkMissionCommand` reads each file given to it. It uses `isCampaignMission` to decide whether the file is one of the campaign's own missions, comparing by title in `run.missions` and by `std::filesystem::equivalent` on the file path. If it is, the plain read is kept. Otherwise the file goes through `readCustomMission`. The command then flies the reference program for `defaultMaxSteps` and returns 1 if the result is not "won". `readCustomMission` is about to take a `MissionFilesCheck`, built from the mission data folder, so that models and other referenced files are checked during loading. This command would then need its own checker and would also need to tell campaign missions from custom ones. Rather than keep a second, drifting path into the same checks, I'm retiring the subcommand, which leaves `isCampaignMission` with no users. It goes too.

Other places need changes as well. The declaration and its comment in the runner header go. The subcommand table and usage text that dispatch to it still need a look, and so does any test or script that calls `check-mission`. `defaultMaxSteps` now follows the game's `flightHorizon` instead of a separate fixed number, so `check` runs as long as the game allows. The loader test should pin down the rest. A duplicate title is refused with a warning that names the first file. A model that cannot be opened is refused at its line. Every refusal is printed with the full path but listed in the menu under the file's own name.